Two things go wrong at start-up today. First, when the program is launched with a command-line option it doesn't know, for example one added by a launcher or meant for a newer build, it refuses to start instead of opening the window. It should open as usual and log a warning naming each ignored option. Second, with "remember geometry" on, the window doesn't come back where it was: each start puts it a title bar's height lower than before. The saved position should reproduce the same on-screen place every time, so repeated starts leave the window still.

The start-up tests run the program in a child process through the runProgram child. That child always builds the same short argv: the program name, plus --quit-after-start unless its first argument is "close", with argc fixed at 1 or 2. So there is no way to pass the program any other option, and the unknown-option case can't be exercised. The start code calls parser.process(app), which probably exits on an unrecognised option. I'm replacing that with parse(), handling help and version explicitly, and printing a "WARNING-Unknown command-line option" line for each name in unknownOptionNames(). For restoring, I'm routing the saved blob through restoreWindowGeometry instead of calling window->restoreGeometry directly.

In the child, every argument after the first should go to the program unchanged. runApplication takes argc by reference and argv as char**, and the application object probably keeps both around for its whole life. So the byte arrays have to outlive the call. I'm keeping them in a static QList<QByteArray>, collecting the pointers in a std::vector<char*>, taking argc as the count before appending the terminating nullptr, and handing over data(). Since each child is its own process, the static list doesn't pile up across tests. The "close" and default cases still produce the same argv as before.

The new test passes "quit" first so that --quit-after-start stays in, then adds --no-such-option and -z. It should pin down three things: the exit code is 0, the window reports visible=yes, and stderr carries one warning for each option. The names appear without their dashes, "no-such-option" and "z", which is how the parser reports them. It turns rememberGeometry off so that leftover settings don't affect the result.

For the drift, the existing geometry test already checks which screen the saved blob points to. For the 900x640 case I'm also reading the blob back with clientRectOfSavedGeometry and expecting exactly QRect(30, 40, 900, 640): where the window was placed, not shifted by a frame. I'm passing nullptr for the maximized flag since it isn't needed here. I'm limiting the check to that size, probably because other sizes can be adjusted to fit the screen.